Tests that build a machine resource sample (`tagQNSystemResourceInformation`) keep allocating the machine name, setting the valid flag and freeing the string by hand. The code is repeated and easy to get wrong; a forgotten free leaks. We want one helper that owns a sample's name, as the server-process sample helper already does, and the tests moved onto it.

Right now the machine-alert fixture keeps a `tagQNSystemResourceInformation` built inline with `SysAllocString(u"node1")`. TearDown has to call `transport::FreeStrings(m_figures)`. The store tests' `Send` and the helper's `SendFigures` each allocate `machineName` and call `SysFreeString` by hand. The shared test helper already has an RAII `Sample` for server samples that frees its strings in the destructor and is non-copyable. I'll add a matching machine sample there: it zero-initialises, allocates the name, sets `dataValid` to 1, and frees through `transport::FreeStrings`. Copying is deleted so two copies can't free the same string twice.

In this fixture the load figures move into SetUp, because the member can no longer be aggregate-initialised. The comment about idle 10 out of 100 giving a load of 0.9 stays with them. TearDown keeps only `Destroy()`. `Send` still sets `dataValid` from its argument, which overrides the default of 1. Every existing test should pass unchanged. The point is that ownership moves into the helper and no test's behaviour changes.